The block scanner can only be driven one way today. Both stages work on a single shared image buffer, and the scan prints each file name to stdout and writes each file to disk itself, including its own error message when a write fails. Tests of the scan have to capture stdout and stderr and stub the file writer through global state. Nothing can learn which disk or block a found file came from. I want both stages to work on a buffer the caller supplies, and found files reported to the caller with where they came from. The program's visible output must not change.

Right now scanBlocks(counter) reads the global imageBuffer through block(b). For every block that starts a file it formats a KX-numbered name, prints it with printf, advances the counter and calls writeOutputFile. On failure it flushes stdout and prints "scancut: cannot write NAME: " followed by strerror to stderr. linearizeDisk(reader, index) fills the same global. The test fixture follows that design: it zeroes the global buffer, clears recording::files, resets recording::failWith, and wraps every scan in CaptureStdout. The failure test also captures stderr and compares it to the two messages.

I plan to pass the buffer into both stages and have scanBlocks take the disk index and an output sink. The scan builds a record holding the name, data pointer, size, disk and first block, and returns false if any sink write fails. Printing names and reporting errors moves to the program side, where a sink can use a console and "%s\n" as its format. Keeping stdout capture in the tests would keep the scanner responsible for how things are printed. It would also give the tests no way to see the disk or the block. A sink that records each write gives the tests all of that.

The shared buffer definition goes away, so this test file needs its own kImageBufferSize array. SetUp still memsets it. That matters now, because linearizeDisk is documented to leave bytes beyond the laid-in data as they were. The program zeroes its buffer at the start of each run and deliberately does not clear it between the two disks. A small linearize(disk) helper keeps the lay-in tests short. I also keep the scan(counter) helper returning newline-joined names so the existing expectations like "KX000\nKX001\n" read the same. It builds them from the sink's files added since the call began, so a second scan in one test only reports what that scan found.

The file checks change from recording::files[i].first/second to the sink's name and data. NoFileReachesPastTheBuffer clears the sink's files before its second half, as it cleared the global list before. Since each test now gets a fresh fixture member, the global reset in SetUp is no longer needed.

The edge case I care most about is a failed write. The scan must keep going, still number both files and advance the counter to 2, and return false. The failure test sets the sink to refuse writes instead of injecting ENOSPC. It checks the names, the counter and the second file's first block, which should be 9. The exact error text is no longer the scanner's job here, so this test stops comparing stderr. Whether the program-level tests still pin that message needs a look.

Besides this file, block_scan's signature and includes change, linearize takes the buffer, and runScancut gains a write-file parameter and probably delegates the disk loop. The recording header is renamed. I want an end-to-end test on an image truncated inside a track. The expected result there is a file that holds only the laid-in bytes followed by zeros.